The full card generator builds its Chinese→Japanese word list from dictionary lookups and English pivoting, and its Japanese→Chinese lines from kanji spellings. Two gaps remain. Nouns and verbs for which the hand-made Japanese lexicon already gives a Japanese word never reach the Chinese→Japanese list unless a dictionary path happens to find them. Words written alike in both languages but carrying a different sense in one of them get paired by spelling alone, which is wrong. Both directions should take the curated false-friend pairings from the lists folder. The run summary should report how many lines each source contributed.

Today main builds `words` in stages: graded pairs, then the pivot through English with `pivotCjWords`, and after that it computes the hand-graded wrong pairs. The Japanese→Chinese side builds `full` with `pastCapJcLines` and then `withoutWrongJapanesePairs`, after which the time nouns take the time code. None of these stages reads the hand-made lexicon (`sampleLexicon`) as a source of Chinese→Japanese words. No stage knows about false friends as a curated table either. The JC side has a `falseFriends` set, but it only feeds `pastCapJcLines`.

I'll add one more CJ stage right after the English pivot. It gets its own comment header and passes the existing `words` so entries already present are not repeated. It uses the same cap from `argv[9]` as the other stages and counts its output into `fromHandLexicon`. Then I'll parse a `false_friends_table.tsv` from the lists directory into `FalseFriendPair` records. A parse failure gets the same treatment as other input errors: print the message under the `datagen_fullcard:` prefix and return 1, so a bad table never slips by silently. The table's pairs need to override lines that are already generated, not add to them. So I'll apply it as a rewrite of `words` (`withFalseFriendTableCj`) before the wrong-pair filtering. On the JC side I'll apply it to `full` after the past-cap lines and before `withoutWrongJapanesePairs`. The JC pass needs `conjugations` so conjugated verb forms match as well. Both passes add to one `falseFriendLines` counter, and the summary prints it beside `fromHandLexicon`.

The ordering matters: the table runs before the wrong-pair filter, so a pair graded wrong by hand still gets dropped even if the table produced it. Tests should cover several things. A table row should replace a spelling-based pair in both directions. A lexicon word already in `words` should not be duplicated. A malformed table row should fail with a nonzero exit. A conjugated JC form should be rewritten too.